Help pages come in only two kinds today: the Russian page, or an English page picked by a yes/no switch. A player who uses any other language file, for example French or Ukrainian, still gets the English or Russian page. The viewer's own buttons and captions are also hard-wired to those two languages. Each language should open its own help page when one is shipped beside the program. When it has none, a Cyrillic language should fall back to the Russian page and any other language to English, then to Russian. The viewer's buttons, caption and "not found" message should come from the language file.

At present PageIn takes a bool: true gives "<name>.english.html" and false gives "<name>.html". ChooseHelpPage returns the English page only if that file exists, and falls back to the Russian page otherwise. Nothing between those two names can be expressed. On the viewer side, SetEnglish sets the Contents, Back and Forward texts from two built-in pairs. When the document has no title, the window title is "Help" or "Помощь", chosen by the English_ flag. So a loaded language file can only choose between the English and the Russian help page and viewer texts. The bool is the cause. It has to become a language name.

I'll make PageIn take a language string. An empty string or "russian" (compared without case) keeps the bare "<name>.html". Any other language becomes ".<language lowercased>.html", so "Ukrainian" and "ukrainian" lead to the same file. A string-based HelpPagePath and a string-based ChooseHelpPage go next to the bool versions. The bool versions stay as thin wrappers, so existing callers keep working: english maps to "english", and not-english maps to the empty string with cyrillic set. The chooser needs a cyrillic flag as well as the name, because the fallback depends on the script and the name alone doesn't tell me that. It returns the language's own page if it exists. Otherwise, for a non-Cyrillic language, it returns the English page if that exists. Otherwise it returns the Russian page. A Cyrillic language never goes to English. That seems right for Ukrainian or Belarusian readers.

I could have kept the bool and added special cases for a few known languages, but that doesn't scale. Naming the page after the language file is simpler and lets translators ship pages with no code change. For the viewer, I'm replacing English_ with stored Caption_ and NotFound_ strings. The title fallback then uses Caption_. The viewer's texts should be read from a HelpForm section of the language file: Caption, Contents, Back, Forward and NotFound. That is probably why the ini reader gets included. The form's LoadLanguage still needs a look, to make sure it passes the language name and its Cyrillic flag into the chooser and pushes the texts to the viewer.

Edge cases: an empty language must still mean Russian. "russian" in any case must not produce "cubes.russian.html". If the English page is missing, a Latin-script language ends up on Russian. A language whose page appears later has to be picked up when LoadLanguage runs again. The language file may be in a single-byte encoding, so "Précédent" has to decode correctly.

The tests should pin down the choice table directly. That means a temporary Help folder with cubes.html always present and a varying set of other pages, checked across russian, english, francaise, ukrainian with and without its own page, belarusian and deutsch, and the case with no English page at all. Separately, a window test should load a French language file with no French page and expect the English file with French button texts. After writing the French page and reloading, it should expect the French file, with the page's own title once opened. With every page removed, ShowContents should fail, the "Introuvable :" message should appear in the browser, and the title should read "Aide".

The existing shipped-pages test loops over a bool. It should instead loop over the empty language, english, francaise and ukrainian. That requires French and Ukrainian pages to actually ship with every topic anchor, both in the source Help folder and beside the programs. Its failure messages should name the language instead of printing " english".